The Chinese calendar support only yields the date of New Year (Spring Festival). Users also want the dates of the other lunar feasts, such as the Lantern Festival or Dragon Boat Festival, which fall on a given day of a numbered lunar month. Those dates come out wrong in years that carry a leap month unless leap months are numbered correctly.

The header currently documents one thing: New Year, taken as the second new moon after the winter solstice, or the third when the 11th or 12th month lacks a major solar term. Its months begin on the day of the Beijing new moon. New moons come from the moon plug-in and solar longitude from Meeus chapter 25. Feasts are fixed to a month number and a day, so I need to number every month of the year, not just find its first day. That means I need the leap-month rule from Reingold and Dershowitz. In a sui of 13 months, from one winter-solstice month to the next, the first month with no major term is the leap month, and it repeats the number of the month before it.

I'll reuse the existing new-moon and major-term machinery rather than add a table of dates, since the rule already drives New Year. The header comment should describe the wider scope and state the leap rule. Edge cases are a leap month right after a feast's month, which must not shift the feast into the leap copy, and sui with only 12 months, where there is no leap month. Tests should pin a known leap year's Dragon Boat and Mid-Autumn dates. They should also check that New Year stays unchanged.